A barcode or DataMatrix symbol on a label design is always centered in its box when the box is wider than the symbol. Designers need to align it left or right, like text. That choice has to be saved in the design file and carried through into the generated report.

Right now symbolItem writes a fixed "center" as the symbol's align when it builds the report item. designOfReport, going the other way, builds a DesignSymbol from the barcode item's symbology, column, box, rotation and moduleWidth, and drops item.alignment. The symbol struct has no alignment field at all, so nothing can keep the choice. I'm adding an alignment member that defaults to Center, which keeps the current output and older design files unchanged. symbolItem then writes alignmentName(s.alignment), and designOfReport passes item.alignment through.

The design file reader already parses text alignment by matching the name against the list of alignments. I'll pull that matching into a shared helper that takes a fallback, so text keeps Left as its default and a symbol falls back to its own default. An unknown name such as "justify" must still be reported as damaged. The writer also has to save the symbol's align. Tests should check that a Right alignment survives into the report item, that a saved design round-trips, and that an unknown alignment is rejected.